The "only new shops" option remembers every shop ever collected, and the window offers no way to reset that memory. A user who wants a fresh start, such as rerunning an area for a new client, has no way to make old shops count as new again short of deleting data by hand. The history dialog should offer a way to forget the shops collected so far, after asking first, while keeping every past run. It should refuse while a collection is running. The history list should also show how many searches each run made, next to its row count.

Right now the history dialog offers open, CSV, Excel, vCard and delete, all acting on the selected run, plus close. Nothing in it touches the lasting list of seen shops that "只采新商家" relies on. The table takes its columns from RunHistory::columnTitles(), and the dialog keeps two hard-coded indices in that order: KeywordsColumn at 3 and RowsColumn at 4. Only the rows column is right-aligned.

I'm adding one button to the dialog that calls m_collector.forgetSeenShops(). The question of whether a collection is running belongs to the collector, since it owns the store and knows when a run holds it. So I treat a false return as "collecting now" and tell the user with m_prompts.notify. I don't check a running state from the dialog. I also return early when m_busy is set, which matches the guard the other actions appear to use during exports. The question goes through m_questions.askYesNo with a static forgetShopsQuestion(), the same pattern deleteQuestion() uses, so tests can check the wording without a dialog.

The button doesn't depend on any selection. It acts on the whole store, not on one run. For that reason I place it after the stretch, next to close, and keep it out of the loop of per-run buttons. That way updateButtons, which probably enables buttons by selection, leaves it alone. A tooltip explains that the runs stay and that only "new shop" counting starts over. The confirmation text says the same, because the name "清空" could easily be read as deleting history.

At the same time RunHistory gains a 搜索数 column between 行数 and 结束, filled from run.searchTotal and left blank when it is zero. That shifts 结束 from index 5 to 6. I add SearchesColumn = 5 and right-align it like the rows, since both are numbers. Any other code that uses a literal index for the ending column needs a look. The command-line side gets a matching forget-shops action that works on the store directly, so the store method has two callers. I need to confirm that Collector::forgetSeenShops exists and returns false while running.

Tests should cover several things. Clicking the button with the question answered no must leave the seen shops alone. Answering yes while idle must empty them and leave every run in the history. While a run is in progress, it must report the "正在采集" notice. forgetShopsQuestion() should return the expected text. columnTitles() should have seven entries, with the searches column at index 5. cells() should give an empty string for zero searches, and the searches cell should be right-aligned.